Reading profile text offers two ways to ask for many keys at once: `getAll` on plain look-ups, and a second, prepared form, `ProfileText::PreparedLookups`, that checks and groups the names ahead of time and writes through string pointers. The prepared form is a second code path with its own out-of-memory promise and its own test and fuzz cross-checks. Callers such as card reading and the card checker are tied to it. I want it gone, so that asking for values means `get` or plain `getAll` only. Results must stay exactly the same, including a card left unchanged when memory runs out.

Today `ProfileText` exposes `get`, `getAll` over a span of `Lookup`, and `PreparedLookups`. A prepared set holds its own copy of the names, folded and grouped by section through a private `Plan`. `getAll(prepared, values)` writes each result through a `std::string*`, and if it runs out of memory it promises that none of them has changed. `readCard` builds a static set of 24 card keys and points the values straight into `card.Rarity`, `card.Levels[i]` and the rest. It relies on that promise so that a `bad_alloc` leaves the card untouched. The checker does the same with `kCheckedKeys` through `checkedKeys()`.

The header now says the text's lines are found once, in its own encoding, and that only names and the values asked for are decoded. If that holds, each `get` is cheap enough that preparing names ahead of time probably saves little. What it does cost is a second path that must agree with `get` on every text, which is why the test and the fuzzer both compare it. So I remove `PreparedLookups` and `getAll`'s prepared overload, drop the `<memory>` include, and reword the `getAll` comment so it no longer speaks of one pass. I could keep `getAll` for the card reader, but plain `get` calls read more clearly there.

The out-of-memory guarantee has to be rebuilt in `readCard`. I read into a local `Card loaded`, building each level's section name as "Lv" plus the number, and move it into `card` only after every value is in. A `bad_alloc` before that move leaves the caller's card as it was. In the checker, `readValues` calls `get` per entry of `kCheckedKeys` with an empty default into `values_`. The fuzzer keeps feeding random section and key names to `get`, but with no prepared form to compare against it only checks that nothing crashes.

In the tests I drop the prepared set built before the loop and its "left over from before" overwrite check. The test should still pin down that `getAll` matches the walk on arbitrary text with the different byte-order marks, tricky names and letter-case folding. A blank key must still not hide the next look-up, and the same key asked for many times, in any case, must give every look-up the value. I also trim the comments that describe internal shortcuts and the stack limit, since the tests should state only the behaviour.